When covers are downloaded and several games have no serial, each game's own reason ends up inside the grouping cause. Every game then lands in its own group in the summary. Games without a serial should be grouped together, and each game's specific reason should still be shown next to its name.

Today `Report` carries a name, a status, a detail and a cause, and the summary groups games by cause. In `nextTemplate`, a template that needs a serial the game lacks appends the whole reason to `causes`, including `serialError` (for example "the game has no disc image"). That makes the cause differ per game. I want a fixed cause text, "no serial for <template> (the disc was not identified)", with the serial error moved into a separate per-game note on `Report`.

I am adding `note` to `Report` and to `Active`, and passing it through `endGame` as a new defaulted parameter after `cause`. `cancel()` and the test aggregates need the extra field. The grouping then lists names with their note attached. A test should check two things. First, the cause starts with the shared no-serial text and `note` holds the game's reason. Second, the summary details show "D: the file does not exist" while names without a note stay bare. When `serialError` is empty the note stays empty, because "no serial found" adds nothing.